Both platform implementations of the file operations each build their own copy of the operations table and their own `SystemFileOps()`. The nineteen entries must be listed in the same order in two places, and nothing catches it if one copy drifts from the other. I want a single definition of the table in shared code that both platforms supply functions to, so that adding or reordering an operation happens in one place. While doing this, the Windows code's twice-repeated check that an opened handle is a plain disk file should become one piece of logic. Behaviour must not change.

Today each platform file keeps everything in an anonymous namespace: the handle helpers, the nineteen operations from `ResolveLink` to `UnlockBytes`, and a `constexpr FileOps kSystem` initialised positionally. Each file then defines `SystemFileOps()` to return that table. Since the initialiser is positional, the Windows and POSIX lists only stay in step because someone copies them by hand. The table is the same in both, and only the functions behind it differ, so it belongs in shared code.

The anonymous namespace is why the table can't simply move. The operations have internal linkage, so no other translation unit can name them. I'll give them a named namespace, `system_file_ops`, in both platform files. I'll declare them in a new `platform/file_ops_system.h`, which each platform file includes in place of `platform/file_ops.h`. That header probably needs to pull in `file_ops.h` itself for `FileHandle`, the result enums and `FileOps`. I still need to check that. The single `kSystem` and `SystemFileOps()` then go into `file_ops.cc`, built from the namespaced names. I considered keeping a per-platform accessor that returns its own table, but that keeps the duplicated initialiser, which is the part I want gone. The helpers such as `Handle` move into the named namespace too, rather than splitting the file into two namespaces. A comment at the top records why. `DirectoryOf` stays outside at global scope, as it is now.

The change in linkage needs some care. The helpers now have external linkage inside `system_file_ops`. That is fine as long as only one platform file is compiled into a given build, which is probably the case but is worth checking in the build setup. Nothing else in the project may define the same names in that namespace. Any test doubles that build their own `FileOps` should be unaffected, because they never referred to these functions.

On Windows, `ReadSmallFile` and `OpenLockFile` repeat the same test: the handle's type must be `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and the attributes must carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. I'll pull this into a small `IsPlainFile(HANDLE)` next to them. It keeps the same short-circuit order, so a failed information query still counts as not plain. The callers still close the handle and return `kNotRegular` as before.

Tests should check that `SystemFileOps()` still returns a working table on both platforms, so that a misordered entry shows up. A simple round trip covers this: create, write, read small, rename, remove. For the shared check, `ReadSmallFile` and `OpenLockFile` pointed at a directory should still report `kNotRegular`, and a normal file should still read and lock. Both platform builds must compile and link against the one table.